The view test fixtures for display, input and the hub each repeat the same setup and teardown. Each one clears the settings key and message boxes, resets a simulated G9, and builds a view harness. I want that shared once so the fixtures stop drifting apart and new view tests start from the same clean state.

Today MyQuilletViewDisplayTest derives straight from ::testing::Test. Its SetUp clears the product key and message boxes, resets the simulator to an unconnected Canon PowerShot G9, makes a ViewHarness, asserts its view is non-null and caches m_view. TearDown undoes all of this in reverse except the simulator reset, which it leaves alone. The fixture also declares m_harness and m_view itself. The input and hub fixtures carry copies of the same code, and the hub copy also sets m_strDirectory.

I am moving this into a shared base class next to ViewHarness in the test support header, which then needs <memory> for unique_ptr. That keeps the display fixture down to its own helpers, HistogramHas and the point helper. I prefer a base fixture to a free helper function. gtest calls SetUp and TearDown on its own, and the members then come for free. Tests should behave just as before.

The hub fixture overrides SetUp, so it must call the base first. The base's ASSERT_NE only returns from the base's SetUp, not the caller's. So the override should check m_view before writing the directory.